When a document asks for italic text in a family that has no italic or oblique face, the PDF export draws it upright, while the screen shows it slanted. Exported PDFs should slant such text the same way the screen does, so that printed or exported pages match what users see.

Today a Face records italicAngle from the post table and fixedPitch, but nothing says whether the face itself is slanted. When the font lookup falls back to the upright face of a family with no italic, the writer emits glyphs from that face with a plain text matrix, so the italic is lost. I'll mark a face as slanted if the OS/2 fsSelection has the italic bit (0x1) or the oblique bit (0x200), or if italicAngle is nonzero. The OS/2 table is read only when it is at least 64 bytes long. Then slantedOver(font, face) answers whether the document font asks for italic but the face is upright. Bold is deliberately not synthesized, because the screen draws such text at regular weight at print sizes.

On the writer side, a skewed Tm would also skew the relative Td moves, so slanted runs need absolute placement. m_skew resets at BT. The test should add an italic run in a family that has only a regular face. When that family really has a single style, rendering the run upright must differ beyond BlockLimit.